In the device dialog, a double-click on Test can start a second test while the first is still waiting at its question. The second test runs nested inside the first. The balance is then opened twice, and the server may be stopped and restarted out of order. A click on Test during a running test should be ignored, so there is exactly one test and the running server is back afterwards.

The Test handler stops a running server, asks the user a question through the prompt function, talks to the balance, and then restarts the server. The question is modal, so events keep running while it is open. A second click that arrives then probably re-enters the same handler. That gives a nested test: a second question, a second open of the balance, and the server terminated or started an extra time. The fix I want is a guard in the handler that notices a test is already running and returns at once. I prefer that to disabling the button, because the click can already be queued by the time the question comes up. The guard has to be cleared on every exit path, including a failed test, or Test stays dead afterwards.

The test fakes the prompt. On the first question it clicks ID_DEVICEDIALOG_TEST again from inside the prompt, which is the second half of a double-click, and then answers Yes. With no reply from the fake balance, the test should pin down several things: one question only, the single "The balance sent no reply.\nTest failed." error, a library log with exactly one open, one command W and one close, and the server terminated once, started once and running at the end. It restores the previous prompt function once it is done.